ASCII case handling is reimplemented by hand in several places: a local lowercase routine in the XML source code, and inline case-insensitive loops for parsing booleans and matching header names. One shared, consistent implementation is wanted so that behaviour cannot drift between copies and future fixes land in one place.

This file defines its own LowerAscii, which copies a C string and shifts only 'A' to 'Z' up by 32, leaving every other byte unchanged. The value parsing code has two more copies of the same idea. ParseBoolean lowercases the text and compares it to lowercase words. FindHeaderName uppercases the text and compares it to names that are in capitals. I am moving all of these onto the shared helpers in util/ascii_text.h. Here I delete the local definition and include that header. The existing call sites keep working only if the header offers a compatible LowerAscii, callable with a const char*, so I need to check that before relying on it.

The ASCII-only behaviour must not change. Bytes outside A to Z, including non-ASCII UTF-8 bytes, must pass through untouched, with no locale-dependent tolower. EqualsIgnoringCase folds both sides. That gives the same result as the old one-sided loops only while the word lists really are all lowercase or all capitals, so I'll note that assumption next to FindHeaderName. Tests should cover these cases:
- mixed-case header names and boolean words still match;
- strings that differ in length never match;
- a lowered string with high bytes comes back byte-for-byte unchanged.